The "Gerar ECF" button on the closing page of the accounting assessment detail screen does not generate anything. It only says that the module does not generate the ECF in the assessment's layout version, even for a supported layout such as 0011. It should write the ECF file to the chosen path. On success it should stamp the generating user and date and save the record, then stay in edit. A failed run must be reported and stamp nothing. A second click while a run is in progress must not start another run. The unsupported-layout message should remain for versions the module cannot generate.

Today `btnGerarECFClick` returns when there is no `MainTable`, then runs `ExecutaOnExit` and checks the refusals through `refuseEcfGeneration`. It shows the progress window, which a scope guard hides again on exit, and calls `processMessages`. After that it always shows the "Operação não permitida! Este módulo não gera a ECF na versão … do leiaute." box. The comment says why: the ECF generators were not part of the module. Now there is a generator side to call. I plan to ask a factory, `sped::ecf::createEcfGenerator`, for a generator for the version and connection. The current message becomes the answer only when the factory returns null.

Each run gets a fresh generator, and a small RAII `Release` struct frees it on every exit path, including when `GerarArquivoECF` throws. I wire the callbacks to the form. `GravaArquivoECF` stores the file, `mostraMensagem` toggles the progress display, and `report` forwards record codes and line counts to `TF_Mensagem`. Some layouts take the version as an argument and others do not, so I branch on `layout().takesVersion` instead of writing two call sites elsewhere. The stamps are `USUARIO_ECF` from `UsuarioAtual` and `ULTIMA_DATA_GERACAO_ECF` from the server date. I set them only after the generator returns, then call `saveAndEditAgain`. If the generator fails, probably by throwing, nothing is stamped. The test expects a path pointing at a folder to produce exactly one failure that names the folder, with `ULTIMA_DATA_GERACAO_ECF` and `USUARIO_ECF` still null afterwards.

The `processMessages` call, and the repaints during the run, can deliver a second click on the button. I guard against that with a `generatingEcf_` flag. The early return tests it, and a scope object sets it and clears it on exit. That flag member has to be declared in the header. Disabling the button would also work, but a flag that resets on every path is simpler and survives exceptions. I read the path from `edtCaminhoECF` once and reuse `version` rather than calling `ecfVersion()` twice.

Tests should check several things. A successful run leaves exactly one message, the success box. A click during pending messages starts nothing. The progress window ends hidden. The stamps are stored and the form is back in edit. The file starts with `|0000|LECF|0011|`, and the export copies it byte for byte. The unsupported-layout refusal test now needs its version changed to 0099, since 0011 generates. I also expect the command-line `ecf` command to share this generator.